In the matrix product benchmarks, the lambda that multiplies two 4x4 matrices is named in a "k"-prefixed camel case style (kProduct). Nearby constants like BATCH use all-caps. The convention is probably enforced by the project's naming rules or lint configuration. I want this constant renamed to match that style so the benchmark file reads consistently and stops standing out in naming checks. Behaviour and timings must stay exactly the same.

Today a file-scope const lambda, kProduct, returns a * b for two MATRIX4X4 arguments. Four benchmark functions pass it to runProduct: affine×affine, affine×projective, projective×affine and projective×projective. BM_ProductShortcutOverTextbook also wraps it in batchOf and times it against textbookProduct with timeInTurn. The only problem is the name. Other constants here, such as BATCH, are uppercase, so kProduct breaks the pattern. I'll rename it to PRODUCT rather than introduce a helper function or change how the lambda is passed, because the goal is purely cosmetic and semantic changes would risk perturbing the measurements.

Every use of the identifier has to follow: the five call sites and the definition. textbookProduct keeps its lowercase name. It looks like an ordinary function, not a constant, so it's outside this convention, though that is worth a quick check. Since the lambda sits at file scope, I should grep the rest of the project to confirm nothing else refers to kProduct. It probably doesn't, given it's a const with internal linkage in what looks like a benchmark translation unit. No test needs to change. The real check is that the benchmarks still compile and register under the same names, and that the ratiotable record for "matrix product" keeps its labels and its AT_MOST goal of 1.0, which the rename does not touch.